A new phase-figure command needs a few option helpers that only one other command has today. That command parses comma-separated number lists for itself, so the same parsing cannot be reused. The command line offers no way to read every value of an option given more than once. The shared options header should provide both, with the same error messages as before.

Right now numberList lives in an anonymous namespace in another command's source file. It reads options.text(name), splits on commas and checks the part count. Each part goes through textToReal with '.', and each failure becomes a UsageError naming the option. The new figure code probably has to check several comma lists per option, such as a window or several start points. It needs the check to run on a text it already has, not only on the single value the parser holds. So I'll move numberList into the shared options file with two overloads. One takes the option name and a raw text. The other reads the text through Options and forwards to the first. The error messages stay as they were, so the existing command behaves the same. Its local copy goes.

For repeated options I'm adding Options::texts. It returns parser_.values(name) when the name is known, and an empty list otherwise rather than throwing. I'm also moving the jobsOption declaration out of the shard group, with its comment reworded. A test should pin a wrong count, a bad part, and repeated values coming back in order.